Today the shell commands only reach the file managers' menus of one user at a time, through `mantole-shell --register`. A package therefore cannot ship the Dolphin and Nemo menus for everyone on the machine. Each user would have to register, and then would see the menus only in the language they registered with. Entries a user leaves behind after the program is removed also still offer commands that cannot start.

What is wanted:
- A package install, through `mantole-shell --register-all-users DATA_FOLDER PROGRAM_FOLDER`, writes the Dolphin service menus and Nemo actions below a system data folder.
- Every user sees those menus in their own language.
- A user's own entries of the same names replace the shared ones rather than doubling them.
- Every entry hides itself once the program it runs is gone.

The test suite covers only the per-user install. `desktopFilesValidate` runs the freedesktop validator on the application entry and the two service menus from `install`. `exactArgumentsForHostileNames` reads the Exec lines back through GLib for three awkward program folders and many awkward file names, and checks the Nemo actions, Thunar actions and GNOME script. Nothing checks that an entry names the program it depends on, so a stale entry keeps showing a command that cannot run. There is also no form a package could place under PREFIX/share.

On the library side, I want an `installForAllUsers` that shares the service-menu and Nemo writing with `install`. It needs the files at mode 0644 and the extra `Name[code]` lines for each translation. GNOME Files scripts and Thunar's uca.xml are read only from the user's folders, so they get no all-users form. I use the same file names as the per-user entries, so a user's own copy shadows the system one instead of duplicating it.

For hiding, every entry names its program: TryExec in the desktop entries and Dependencies in the Nemo actions. Dependencies is a key-file list, so a program folder containing ';' would split the item. That item has to escape ';' on top of the usual string escapes. I add a folder such as "/srv/a;b\;c ;/" to the hostile folders so that case is exercised. The existing hostile folders, with quotes, percent signs, backslashes and a line break, apply to TryExec as well.

The tests should read every value the way a desktop reads it. That means GLib's key file, not string matching on our own output. I need two helpers for that:
- `keyFileList` for Dependencies.
- `keyFileLocaleString` for picking a translated Name. It must load with G_KEY_FILE_KEEP_TRANSLATIONS, since GLib otherwise drops the translations that do not match the process locale, and the test would pass or fail depending on where it runs.

`shippedTranslations` builds the four languages from the .lgn files in MANTOLE_BIN_DIR, the same ones the shell command loads.

`allUsersEntriesRunOurPrograms` should pin down the following:
- Exactly five files land below the data folder: the two service menus and three Nemo actions.
- Nothing lands in the user's data folder.
- Each file is 0644 in the owner, group and other bits.
- The program folder works with or without a trailing slash.
- TryExec is the wizard.
- Dependencies name the shell or the wizard, matching what each command runs.
- The Exec lines decode to exactly our argument lists.

`allUsersEntriesSpeakEveryLanguage` checks, for English and each shipped language, that GLib picks the language file's text for the service-menu action Names of ziptoexe, open (in the zip menu) and exetozip, and each Nemo Name and Comment. English has no translation of its own, so the plain Name must come back for "en". It also asserts that a real language file's "open" text differs from English, so a language file that silently loads as English cannot pass.

I also extend `desktopFilesValidate` to run the validator on the all-users service menus. The localized keys must not make the validator complain, and that check proves it.